The link's transfer protocol (building command frames, bulk packets and the start sign, the per-step transfer requests, the send queue and its timers) lives inside the hidden link window class. It calls the HID device and the history pane directly, so none of it can run or be checked without a real device and the whole widget. I want the protocol to stand on its own, with the window keeping only the device and the display, so the protocol can be driven by a fake writer in tests, and the history lines it produces can be checked.

Today every sender in this file is a `TForm9` member. `SendData` and `SendPacktData` build a report with `BuildCommand` or `BuildBulk`, return early when `CurrentDevice` is null, and call `WriteToDevice`. That function puts the report ID into a line edit, refuses when `OutputReportLength()` is below `FrameSize`, zero-pads a buffer to the device's length, writes it, and on failure logs "WRITE ERROR" and calls `DeviceFailed`. Only a successful write earns a history line. `Send_StartSign` reads `OutputReportLength()` again so it can print that many bytes. `PCtoMCUAckSign` and `SendPacketStep` sit on top of all this. So the protocol decisions are welded to a live `HidBackend` and to widgets.

I plan to move these into a `LinkSession` QObject. The session gets one injected writer that takes a `Report` and returns how many bytes went out, with 0 meaning nothing was written. History goes out through a `HistoryLine` signal instead of a call to `AddToHistory`. The window keeps `WriteToDevice`: the length check, the padding, the error text and `DeviceFailed` all stay with whoever owns the device. It must now return the written length rather than a bool, and return 0 when there is no current device, because the session no longer checks `CurrentDevice`. I could hand the session the `HidBackend` pointer instead, but then device failure and release would leak into protocol code, and a test would need a fake backend rather than a plain lambda. The clock is injected for the same reason (`&QTime::currentTime`), and the timers move with the session.

The writer's return value now carries meaning in two places. `SendData` and `SendPacktData` log only when it is greater than 0. `Send_StartSign` returns when it equals 0, then prints bytes up to `written`, filling zeros past `FrameSize`. That matches the old output only if the writer returns the device's output report length. The writer therefore has to return 0 on failure and never a negative number. A negative value would be treated as failure by the two command senders, yet `Send_StartSign` would carry on and emit a header-only line.

Several other things have to follow. `LinkState`, the queue, `QueueWrite`, `AwaitSave` and the memory-command waits move to the session. The free functions in the link API must reach the state through `Form9->Session`. The constructor wires `HistoryLine` to `AddToHistory`, and `StopLink` and the destructor call `Session->Stop()`. The status, label, notice and meter updates that the session no longer performs on widgets become signals, which a separate display file connects to the main window. `SetLabelPair` moves out to that file as well. The `ReportID` line edit update probably still belongs in the window's `WriteToDevice`.

Tests should build a session with a recording writer. With the writer returning a full report length, `SendData` should emit exactly the line that `BuildCommand` produced, and the recorded report should match. With the writer returning 0, no history line should appear. For the start sign, a return larger than `FrameSize` should yield trailing "00" bytes, and the line should begin with "W " and the report ID in hex. It is also worth checking that `SendPacketStep` with mode 0 and a step at or below `LastModule` issues a read of the transfer address.